A layer currently computes a product, then runs a separate tanh (or fast tanh) pass over the output, then adds the result into a head sum as a third pass. That means three walks over the same memory for every layer. Products should be able to apply the layer's activation as they store their values, and optionally add the result to a head sum. The bits must match exactly what the three separate passes produce, on both the portable and AVX2 paths.

Right now `multiply_portable` fills the output columns, adding the terms, then the bias, then init, and stops there. I'm giving `Product` a finishing description: the kind (none, tanh or fast tanh), plus an optional sum pointer and stride. The AVX2 tiles can apply the activation in registers for some shapes, but the portable path and the remaining shapes need a pass of their own. So `multiply_portable` ends by calling a new `finish_pass` whenever the kind isn't None. The AVX2 code can probably reuse that pass for shapes its tiles don't finish. To keep the bits identical, I won't write a new tanh here. I'll use the existing block activations from `activations::kernels`, choosing the Avx2Fma or Portable set to match the product's instruction set, and call their plain or sum variants.

When the output is packed (stride equals rows) and the sum is absent or also packed, rows times frames is a single contiguous run, so I make one call. Otherwise I go column by column with the two strides. The test should cover tanh and fast tanh, with and without a sum, on packed and wider strides, and with row counts that aren't multiples of eight. It should compare against product, then activation, then sum, with values large enough to reach both activation ranges.